In the parameter editors, captions, buttons and list entries keep their design-time size. When a translated text is longer than the design text, it gets clipped. Each editor also repeats the same commit logic for values it builds from several controls. If input cannot be written, the form should show the record's stored value again. Callers also need to know whether the value actually went to the sensor, and that never happens in offline mode. I want controls sized to their final texts and this commit behaviour shared across all editors.

Today, ParamEditorWindow::Load calls KeepWindowNormal, LoadPictures and SetLanguage, then fills the form. TranslateTexts swaps captions and combo item texts for their translations, but nothing resizes the controls afterwards. Some editors also translate texts themselves during loading. So the place to fit controls to their text in Load is after SetLanguage and before FillForm, when every text is final. I also fit again at the end of TranslateTexts, so a later language switch is covered. The shared fitting helper in EditorControls, which the editors are switching to for SelectEntry in place of their own setIndex, probably walks the window's children. I include that header here, and I have to confirm that fitting twice on a load is harmless.

For commits, I add a protected CommitComposed(index, value, writeNow, parts) to the base class. With no value, meaning the input cannot be written, it refills the form from model_[index] and returns false. Otherwise it calls model_.Commit. It returns true only if something changed, writeNow was set, and Sensor::State().OfflineMode is off. That is why SensorState is now included here rather than in each editor. The editors' PutData bodies probably need to move over to it. Tests should pin four cases: a missing value restores the stored text and returns false; an unchanged value returns false; offline mode returns false even when the value changed; and a long translation widens the control.